Uploading a photo to the album sends any path as a picture, with its type guessed only from the file name. A text file named .png, a folder or a device like /dev/zero gets sent or read without end. The album's refusal also comes back as raw server text. Only genuine PNG, JPEG, GIF or TIFF pictures of reasonable size should be sent. Anything else should fail with a plain message before any request, and a refusal should be explained plainly.

Right now PhotoGoogleService picks the media type with contentTypeForFile. It looks at the extension and falls back to application/octet-stream, so nothing stops a non-picture from going out. Upload opens and reads whatever path it is given. A device such as /dev/zero has no end. I want to decide from the bytes, not the name. A static sniffedContentType will take the first bytes and recognise the PNG, JPEG, GIF and TIFF signatures, returning empty for anything else. Upload will first reject anything that is not a regular file. Then it reads at most MaximumPhotoSize + 1 bytes, because the file may change after it was checked. It rejects oversize or empty files and non-pictures, all through failLater so no request is made.

Plain messages become static helpers: notAPictureMessage, tooLargeMessage, and refusedMessage. refusedMessage uses the bare file name and adds the HTTP status outside 2xx. The group-upload check in LocalImages can reuse the cap, the sniffing and the wording. Tests should cover three cases. A text file, /dev/zero and a folder each produce notAPictureMessage with zero POSTs. A real picture refused by the album yields a message starting "The photo album did not accept the picture refused.png" with no markup.